Auto-numbering has two copies of the same rule: one used for normal adds, which reads the index, and one used during a fill, which reads the keys added so far in memory. Both compute one more than the greatest key in the record's group. Keeping the two in step is error-prone. We want a single place to compute auto-numbers, with the same results in both modes.

Today ComputeAutoNumbers zeroes the number slot, builds the key, and strips the last 5 bytes to get the group prefix. It then calls Predecessor with prefix + '\xFF' to find the greatest existing key and takes one more than its trailing number. NumberFromMemory, in the fill code, repeats this loop almost line for line. The only difference is where it finds the greatest key: it calls upper_bound on fb->filling_->numbered[k] and steps back one, because a fill has no index yet. Same overflow check against INT32_MAX, same clamp to at least 1. That duplication is the problem.

I'll branch on fb->filling_ at the one point that differs, the lookup. Each branch yields a pointer to the greatest key, or null if there is none. The prefix-length and prefix-match test and the KeyToLong step then run once. A key-source callback would also work, but it is more machinery for two cases. Only the Predecessor branch can fail and return false; the in-memory lookup cannot. FillOneRecord then calls ComputeAutoNumbers, and the declaration and body of NumberFromMemory go away. Tests should check that fills still number 1, 2, 3 within a group and restart at 1 in a new group. They should also check that a normal add after a fill still uses the index, and that overflow still reports kAutoNumberOverflow in both modes.